When stock validation is turned on in PARAFAT (VALIDARESTOQUE = 'S'), the manual entry/exit movement screen still lets a user type an exit quantity for a product that has no stock at all. The screen should warn "Não há estoque para este produto!" and drop that item line, so documents cannot take out stock that does not exist.

Today EnterQuantidade writes the formatted quantity into the ColQtde cell and goes straight on to the cost-price logic. It never looks at stock, so an exit is accepted whatever COMPPROD holds. The check itself is going in as FVerificaEstoque next to the save routines, so the grid only has to call it and act on the answer. It should run for exits, and for entries in alteration mode. On EstoqueRecusa I show the message and return false. On EstoqueSemEstoque I also remove the row, add a fresh line if the grid ends up empty, put the cursor back on the code column and redo the total. The quantity cell should be written only after the check passes.

This screen test pins down the no-stock case. It sets VALIDARESTOQUE to 'S', opens a new exit document, and types product 1 with quantity 3. It then expects exactly that one message, a grid reduced to a single row, and an empty code cell in that row. The arithmetic cases, such as blocked quantity and conversion factor, belong in the save-routine tests, not here.